The voxel filter sizes its memory ahead of time from the point count the input's header claims. A file whose header claims far more points than its bytes can hold can make the filter reserve a large amount of memory for nothing. The reservation should follow what the input can actually contain, and the claimed count only where the input can hold that many.

Today the VoxelFilter constructor sets expected_points from header.extended_number_of_point_records, falling back to number_of_point_records. An eighth of that, capped by grid.numberOfVoxels() and FORESEEN_VOXELS_MAX, sizes the index up front. The header count is only a claim, so a short or hostile file can make us reserve up to that cap. I want the filter to take an upper bound, points_at_most, defaulting to U64_MAX so existing callers keep working, and to clamp expected_points to it. make_voxel_filter and both make_pair helpers pass it through. The voxsifter caller supplies reader.points_at_most(). That is a new virtual on LASreader, which the LAS reader narrows by the records room of the stream's bytes.

I am clamping at the filter, not rewriting the header count, because a wrong count should still only cost growing later. For compressed input the LAS reader can bound the count only when the chunk size is fixed. In the pointwise, zero or U32_MAX cases it leaves the bound unknown. A test should use an uncompressed file whose header claims many more points than its bytes hold, and check that the foreseen size follows the byte bound. A second test should check that the default argument leaves the current sizing unchanged.